On the button screens (title, top menu, tax, finance, employment), a left press and release that land in the same frame, as a touchpad tap does, are ignored. A tap should choose a button just like a slower click, with the same leave behaviour.

Each screen loop handles the left release first and only then records the left press. `ClickRule::Release` compares `v` against `_pressed`, and `Press` updates `_pressed` afterwards. The title screen's `pressedOn` and the top menu's `armed` follow the same order. When both bits arrive in one frame, the release is checked against the previous press, usually -1 or another button, so the tap is lost. The leave rule has the same flaw: a tap on button 0 misses the `_pressed == 0` test.

Rather than swap the order in every loop, I want one click tracker that takes the whole frame (current, pressed, released, held). It should apply the press before it judges the release. `ClickRule` holds one and becomes a single `Frame` call, and the title and top menu loops use its `Clicked`. The right-held release still asks the leave question, and `Frame` returns `None` without a left release. `Pressed()` goes away, so callers still need a look. A test should pin down that a one-frame tap over the load button chooses `kMenuLoad`.